The end-to-end harness sometimes fails with "no window manager" on a busy machine. Openbox occasionally starts while the fresh X server refuses it, exits, and the script still waits out the full minute before giving up. We want window manager startup to recover from such a one-off refusal, so tests stop failing spuriously.

Right now start_window_manager launches openbox once, with its log overwritten, and calls wait_for 60 on an eval'd xprop check of _NET_SUPPORTING_WM_CHECK. If openbox dies early because the server refused it, nothing notices. The loop just keeps polling until the 60 seconds run out and then exits 90. The cause looks like a race against a server that is not quite ready, so a retry is a better fit than a longer timeout. I'll pull the check out into a named wm_running helper, which also drops the eval. A second helper, wm_ready_or_gone, also ends the wait as soon as kill -0 "$WM" shows openbox has exited.

The new version gives openbox three tries, with one second of sleep after each failed try. The log is appended rather than truncated, so every attempt's output survives for diagnosis. Because the decision after each try is made with wm_running, an exit that happens to coincide with the check cannot count as success. The "no window manager" message and exit 90 stay as they are when all three tries fail. The scenarios that rely on a window manager, such as the new ended-early test, should then start reliably.